Text in a zoomed report preview can't be drawn at the right size. The font helper asks for the target device's resolution rather than a zoom factor. Callers should get a report font at its normal size, or at a chosen multiple for zoom, without knowing the device resolution.

Today qtFont takes a dotsPerInch and sets the point size to font.size times the file-private kLayoutDpi (254) divided by that value. The metrics cache passes kLayoutDpi itself, so there the factor is exactly 1. Any other caller has to supply a device resolution just to get the normal size. A zoomed preview has no clean way to ask for larger text except by faking a resolution. The constant is also hidden in an anonymous namespace, so other code can't share it.

I'll replace the resolution with a plain scale multiplier that defaults to 1.0. I'll move the constant to the header as kLayoutDotsPerInch, documented as the resolution at which a dot is a tenth of a millimetre. The metrics cache then just calls qtFont(font). Every existing caller that passed a device resolution still needs a look. Its painter probably already maps to tenths of a millimetre and should now pass nothing or the zoom factor. A caller left passing a dpi value would produce wildly oversized text. Tests should pin that qtFont(font) has a pointSizeF equal to font.size, that a scale of 2 doubles it, and that textWidth and lineHeight stay as before.